The headless test files keep repeating the same small helpers: a pixel reader, a screen snapshot, a feed-with-error-check boilerplate, and a press-wait-release click script. Tests should share one set of screen and input helpers, so each test reads as its intent and fixes land in one place.

In the options dialog test, the loop declares a local `std::string error` and each scripted step wraps `HeadlessFeed(..., error)` in an `ASSERT_TRUE` that streams the error. This happens once for the closing click and again for "move 600 5". The main screen test already has its own file-local `Feed` that does exactly this, and the renderer test has its own `Pixel`. The pattern is spreading, and each copy can drift. I'll use the shared `Feed` from the common test header `screens.h` and include that header here. The other tests are moving to the same header for `Screen`, `Pixel`, `SameScreen` and `Click`.

`Feed` asserts inside a helper. A failure there ends only the helper, not the test, so probably nothing after it catches that. The loop still behaves as before while the feeds succeed: `SCOPED_TRACE` names which closing is running, and the expectations on `MouseHiddenCount` and the pointer position do not change.